The test helper that writes and reads takes through libsndfile only covers plain or extensible WAV with 16- or 24-bit integer samples. Any other width is quietly written as 24-bit, and reading anything else fails. It also has no way to produce what real writers emit: 32-bit integer or float samples, RF64, broadcast metadata, long coding history that pushes the samples far into the file, chunks placed before the format chunk, or a chunk whose size runs past the end of the file. The probe and header code need to be tested against these takes. A second, independent reader should also confirm that the headers we write can be read.

Right now `WriteWithSndfile` chooses `SF_FORMAT_WAVEX` or `SF_FORMAT_WAV` from the layout. `SubtypeOf` maps 16 bits to `SF_FORMAT_PCM_16` and every other width to `SF_FORMAT_PCM_24`, so a 32-bit request silently becomes 24-bit. The samples are shifted into the high bits of an int and written with `sf_writef_int`. `ReadWithSndfile` knows only the two PCM subtypes and sets `bitsPerSample` to 0 for anything else. It still reads with `sf_readf_int` and throws afterwards. `ToneSamples` picks full scale as 32767 for 16 bits and 8388607 for everything else, and returns int32 values. None of this can describe a float take.

I am making the subtype depend on the whole `Audio`. A float kind gives `SF_FORMAT_FLOAT`, and integers give PCM 16, 24 or 32. `Shift` already returns 0 for 32 bits, so the integer path covers 32-bit without change. The sample vector probably becomes doubles, which lets one container carry both kinds. Writing therefore splits into a float branch and an int branch. The int branch casts through int32 before the unsigned shift. Reading mirrors this. The float subtype reports 32 bits and `SampleKind::kFloat`. An unknown subtype skips the read entirely, so it no longer reads into a bogus width, and it still throws.

The extra layouts split by when they can be made. The RIFF and WAVEX containers, RF64, INFO strings, and a bext chunk with coding history all go through libsndfile before or after `sf_writef_*`. The late-samples case uses 340 history lines; this is meant to push the data chunk well past the first few kilobytes, and the text stays inside the 16000-byte `SF_BROADCAST_INFO_VAR` buffer. The RF64 comment goes after the samples, so metadata trails the data. libsndfile will not put a chunk ahead of `fmt ` or declare a size it does not write, so those two cases edit the closed file. The edit inserts a chunk at byte 12, pads odd payloads, and adds the chunk length to the RIFF size. The broken case declares 0x7FFFFFF0 bytes but carries only four. I keep this split in two helpers: leading metadata before the samples, trailing metadata and the close after them. That way the frame-count check still throws only after the file is closed and patched.

As the second reader I use `sox --i`, running one query per field: rate, channels, bits, sample count and encoding. The encoding string maps to integer, float or other. sox 14.4 complains on stderr about every extensible float file, so I drop stderr and trust only stdout and the exit status. A null pipe or a non-zero `pclose` raises an error that includes whatever was printed. The path is quoted, which is fine for scratch directories.

For float tones I use a level of 1.5, so values beyond full scale must pass through unclipped. Each value is rounded to float so the written and read-back numbers compare exactly. Integer tones sit at half of full scale for 16, 24 and 32 bits. The `kind` parameter on `ToneSamples` means callers need updating. The header must also gain the new `TakeLayout` values and `SampleKind`. The probe test cases switch from a fixed comment offset to a flag saying whether the text holds a `data` tag at an even byte.

The tests should check three things for every layout, width and kind. The probe finds exactly the sample area libsndfile wrote. Samples read back equal the tone. sox agrees on rate, channels, bits, frames and encoding. The extensible cases should also check the channel masks libsndfile chooses for 1, 2, 4 and 8 channels.